The Earth-rotation code reaches for data on its own. It reads the nutation amplitudes from a fixed relative path, "KESTA/files/Nutation.dat", and it uses process-wide default Earth-orientation tables. This happens even when the caller wants rotations from the inertial frame to the Earth-fixed frame and back. As a result, a run cannot point these routines at another data directory. Tests that call the convenience forms depend on files in the working directory. Every rotation should use the orientation tables and nutation coefficients that the caller supplies, so the data location follows the run's configuration.

Right now the header offers two forms of most of its entry points. One form takes an EarthOrientationTables& and a NutationCoefficients&. The other takes only a time, and it quietly uses defaultNutationCoefficients(), a function-local static built from kNutationFilePath, along with earthOrientationTables(). The one-argument forms are nutation_angles, nutation_matrix and inertial_to_fixed_matrix. The four position and state rotations (inertial_to_fixed_position, fixed_to_inertial_position, inertial_to_fixed_state, fixed_to_inertial_state) come only in the hidden-default form. So anyone who rotates a state is tied to the "KESTA/files/..." path under the run directory, and nothing can redirect that.

The root cause is that the file path and the lazily loaded globals sit inside the astronomy layer. A data directory chosen on the command line cannot reach them. I want the path to move out of this layer, and I want the frame rotation to be a pure function of its inputs: the time, the tables and the coefficients. That makes me drop kNutationFilePath, defaultNutationCoefficients and every one-argument overload. The position and state functions will then take the tables and coefficients explicitly and pass them down to inertial_to_fixed_matrix. The convenience forms that callers still want will live in context/defaults.h, tied to the command line's context. The header comment will point there, and to context/data_context.h for where the nutation file now comes from.

I also look at a lighter fix: keep the defaults but make the path settable before first use. I don't like it, because the static-init-on-first-use pattern would stay. Order of calls would still matter, and tests would still share hidden state. Passing the data explicitly costs only longer signatures. EarthOrientationTables stays a non-const reference because lookups can load lazily. That is also why the matrix comment should now say DataFileError is thrown when the tables' first lookup cannot load them. Before, it said that about a default file being missing. NutationCoefficients stays a const reference.

On the edge cases, the claim that any finite MJD gives a matrix stays true, because out-of-table dates still give zero polar motion and zero UT1 − UTC. The state functions call inertial_to_fixed_matrix twice, at mjdUtc and at mjdUtc + kRateStepDays. Both calls must take the same tables and coefficients so the forward difference stays consistent. Since the same references pass straight through, that holds.

Every caller of the removed overloads has to change. That means the implementation file, the propagation and output code that rotates states, and the tests. In the same effort, the gravity header loses its own default paths in favour of the context headers. EarthOrientationTables no longer needs dummy file paths in tests, so the Tables test fixture should build it from the heap and units alone. The test that compared the shipped-file defaults against explicit rows no longer applies, and it goes away. I still need to check every call site of the removed signatures project-wide, including tools and examples, so nothing still links against them.

The tests should pin down that the rotations use only what they are given. The position round trip should build its Tables from kChainCases[0].eopRows, use realCoefficients(), and still recover the input to 1e-11 with the norm preserved. The ground-point test should keep its 1.5e-5 relative speed check, the eastward sign and the return-to-rest bound, now with explicit tables. Once these tests no longer read anything from the run directory, they can run from any working directory.